The page links are tested twice. The Links suite calls each open-page command directly, and the Bindings suite checks the same pages through their unit bindings. The duplicate adds upkeep every time a page address changes. Each link should be covered in one place, preferably through the bindings a user actually triggers.

In the Links fixture, EachLinkOpensItsPage goes through a table of command function pointers: openOfficialDownloadPage, openAdvertisingPage, openChatGroupPage and openPaymentPage. For each one it clears t.shell.openedPages, runs the command on t.program, and expects opened() to hold exactly that page. It then checks that no UI message came up. The Bindings suite already has a test with the same name that works per unit, so every address is written down twice. Any change to a URL has to be made in both tables.

I'll delete the Links version and keep the Bindings one, since driving the unit covers both the wiring and the command. I'll add a short comment above the Bindings test saying that the page links are checked through their bindings and each row must open its own page. I still need to check that the Bindings table lists all four pages and also asserts that no messages appear. Otherwise that coverage goes away with the deleted test. The other Links tests, for the cloud drive prompt and the QR picture, stay as they are.